While a lock session runs, the monitor spares a "controlled Chrome" from being stopped. It decides this only by looking for the session's user-data folder and marker in the command line of the process or any of its ancestors, and it runs `/bin/ps` for each step of that walk. So any Chrome-like process started elsewhere with matching arguments, or descended from one, escapes the block. Only the Chrome this program itself launched, and that browser's own processes, should be spared. The process information should also come without spawning `ps`.

Today `isControlledChromeApplication` builds the needles from `controlledChromeUserDataDir` and the session marker. It then walks from the application's pid up through its parents, calling `processCommandLine` and `parentPidOfProcess` through `collaborators_.toolRunner` at each step. It returns true as soon as any command line on the chain contains all the needles. The walk keeps a visited set against loops. The only thing it ever checks is text, though. Nothing asks which program the process runs or who started it. A browser launched by hand with the same folder and marker arguments matches, and so does any process started beneath one.

I want the rule to be narrower. The browser process must run one of the files behind the configured Chrome executable, and its parent must be this program. Chrome's helpers (zygote, renderer, utility) must hang off that browser process. That needs three facts about a process: its parent, its program and its arguments. So the `support::ToolRunner` collaborator becomes a `platform::ProcessSource`. In production that is `ProcProcessSource`, which reads /proc. In tests it is `FakeProcessSource`, which can describe parent chains and programs directly instead of recording `ps` invocations.

I'll put the decision in its own type, `ControlledBrowserExemption`, held as the member `exemption_`, and not grow the monitor's loop. The monitor's part then shrinks to reading the folder and marker from the session and calling `spares(pid, needles)`. The exemption is built from the process source, a new setting `trustedBrowserPrograms` and `ownProcessId`. When `trustedBrowserPrograms` is empty, no browser is spared, which is the conservative default. `ownProcessId` now also names the one parent allowed for a controlled browser. Because of that, the fallback to `getpid()`/`getuid()` must run before `exemption_` is constructed. Today it runs in the constructor body. I'll move it into a small helper, `withOwnProcessAndUser`, used in the initializer list, and declare `exemption_` right after `collaborators_` so the initialization order holds. The header comments on the class, the setting and the collaborator need updating to match. The `ToolRunner` include goes, and `<vector>`, `ProcessSource.hpp` and `ControlledBrowserExemption.hpp` come in.

In the executable, main has to build a `ProcProcessSource` and fill `monitorSettings.trustedBrowserPrograms` from `resolveExecutableFiles(paths.chromeExecutablePath)`. It then passes both in place of `toolRunner` and the default settings. Telling helpers from the browser should reuse one definition, `isChromeHelperCommandLine`. That covers both `--type=` as a separate argument and Chrome rewriting a helper's whole command line into one string.

Tests should pin down several cases. A browser started by this pid, running a trusted file, with the needles, is spared, and so are its helper children. The same arguments under another parent, or run from an untrusted program, are stopped. An empty trusted list spares nothing. A session with no folder or marker spares nothing. The fixture gains a `trustedPrograms` list of files in its temporary folder, and its construction passes the fake process source. Root, system and this program's own processes should still be left alone as before.